Under a sanitizer build, the desktop interface library fails to load. It is opened by its bare SONAME, so the loader searches by the caller's run path, and the sanitizer's dlopen hides that. The library should be found beside the platform library however the program runs.

Right now FindModuleDirectory calls FindPlatformLibraryDirectory and returns either "<platform>/telmar" or the platform folder itself. That folder is never exposed on its own. The desktop interface loader passes TELMAR_UI_QT_SONAME straight to dlopen, so lookup depends on the caller's run path. The sanitizer's dlopen interposition probably hides that run path, and then the load fails. Setting LD_LIBRARY_PATH would only paper over it. The folder the platform library was loaded from is already known, and the Qt interface sits there too, in the build's lib/ or the system library folder. It does not sit in the telmar/ subfolder that ModuleDirectory would return.

So I'll add telmar::LibraryDirectory, cached in a function-local static just like ModuleDirectory, and exported with AFX_EXT_CLASS. FindModuleDirectory will be built on it. The desktop loader will join it with the SONAME and include library.h. The header comments have to be updated so ModuleDirectory no longer claims the desktop interface. The RTLD_NOW comment belongs above AfxLoadLibrary, so I'll move it there. A test should load the desktop interface from a build tree under a sanitizer, and also check that ModuleDirectory still falls back to the library folder when telmar/ is absent.